The armour-set table in the ItemCatalogue test is wrapped three entries per line, which no longer matches the project's wider line-length formatting. Running the formatter reflows it, so the literal should be laid out the way the current style produces it: four sets per line.

The test ArmourSetsShareSlotFactorAndWorth builds a const array of Set records, each holding a first id, a slot value, a factor and a worth. It then walks fourteen consecutive templates per set via At(s.first + p). The initializer for the eight sets is split three, three, two across lines. The wider column limit lets four fit per line, so the formatter would rewrite it into two rows of four. I'm applying that reflow so the file stays stable under the formatter and the reformat doesn't keep appearing in unrelated edits.

I'm changing whitespace and line breaks only. Every entry keeps its values and its order: 8100 through 8320, factors 0.1f to 0.9f, worth 30 to 600. The loop and the assertions stay as they are, so the test checks exactly what it checked before. No new test is needed. Other files probably get the same formatting pass, and I'll review those separately.